A firmware update writes default settings into the Gas ECU, so a user can lose their configuration without warning. Before an update writes firmware, the user should be warned, offered the chance to save settings to a file first, and able to cancel. A save that fails should stop the update.

Right now the VCL controller has no way to hand the updater what it needs: the manager, the boot-loader module, itself, and the logic. It also gives the updater no question to ask before flashing. I'll add ReconfigureUpdater(TModuleBoot*), which calls Updater->PrepareUpdater only when Updater exists. It passes a lambda that wraps SaveSettingsFileBeforeUpdateQuestion. A callback keeps the updater free of VCL dialogs and translations, and the controller already owns FOnSaveSettingsFile. TModuleBoot is only used as a pointer, so a forward declaration in the header is enough. The source file needs Lib.OrvexLogic.h.

The question is a Yes/No/Cancel. No and Cancel pass straight through. Yes then runs the save. If FOnSaveSettingsFile is unset, the user gets a warning and the answer is mrCancel. If the save returns false, including when the user cancels it, the answer is also mrCancel. A test should cover each of these outcomes. I still need to check where ReconfigureUpdater gets called whenever the boot-loader module changes.